When setup is started with a path on its command line that holds a letter the system's code page lacks, such as a folder named "Łódź", the program receives a look-alike name ("Lodz") instead. That name can point to another, existing folder, so setup may act on the wrong place. It should get a name that can never match a real file or folder, so the path is clearly unusable rather than quietly wrong. Systems without Unicode calls must still start and behave as they do today.

Today the startup routine hands WinMain whatever GetCommandLineA returns, with the arguments after the program name cut out by ArgumentsOf. On NT, Windows builds that ANSI line from the Unicode one with best-fit mapping, so letters the code page lacks come out as similar letters. A folder "Łódź" turns into "Lodz", which is a legal and possibly existing name. Nothing downstream can tell the difference.

I'll build the narrow line myself on NT. I take GetCommandLineW and run it through WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character. '?' is not allowed in file names, so an unmappable letter yields a path that fails instead of one that is wrong. GetCommandLineW is looked up through GetProcAddress, and only when the high bit of GetVersion is clear. That way the binary does not import it and 9x systems keep using the ANSI line. NT 4 does not accept WC_NO_BEST_FIT_CHARS, so the conversion fails there. In that case, and whenever the first sizing call or malloc fails, I fall back to GetCommandLineA. The buffer lives for the whole process, so I never free it. I need stdlib.h for malloc. Passing the converted line through ArgumentsOf unchanged keeps the argument splitting the same.

The same best-fit problem affects paths read back from the folder browser. That is handled separately by a wide path lookup that refuses inexact names. Tests should create a folder with Ł on disk and check that setup never turns it into its look-alike. They should also check that a folder whose name the code page holds but GBK does not still installs correctly. Test cleanup has to delete by wide names, since these folders cannot be named in ANSI.